The test-support helpers for the SSH dial tests mix two naming styles. The code under test (sshx::Dial, Run, Alive, Close, ExpandPath) and some helpers (KeyPair::Make, WriteKnownHosts, TrustHost, UseAgent, WaitNoConnections) use capitalised method names. Many accessors are lower-case instead: dir(), sshDir(), knownHosts() on the temp home, port(), log(), hostFingerprints() and the known_hosts helpers on the test sshd, path() on temp dirs, and port() and accepted() on the gate. I want every test-support accessor to follow the capitalised style so test code reads consistently and call sites don't need guessing. Behaviour must not change.

Right now the test-support layer has a split personality. TempDir exposes path(). Sshd exposes port(), host(), knownHostsName(), knownHostsLines(), hostFingerprints() and log(). SocatPair has a(), b() and stop(). The temp home offers dir(), sshDir() and knownHosts(). Next to these sit Make, WriteKnownHosts, ReadKnownHosts, TrustHost, UseAgent, ConnectionCount and WaitNoConnections, all capitalised, and the library under test is capitalised throughout. Anyone writing a dial test has to remember which helper got which style, and the usage comment at the top of the support header reflects the lower-case names too.

The fix I want is a pure rename to the capitalised convention that the rest of the code already favours: Path, Port, Host, KnownHostsName, KnownHostsLines, HostFingerprints, Log, A, B, Stop, Dir, SshDir, KnownHosts, and for the gate Port and Accepted. The opposite direction, lower-casing Make, TrustHost and the rest, would touch more names and would fight the style of the library itself, so it is not worth considering. Keeping the old names as aliases would also leave the inconsistency in place. A clean cut means the compiler flags every stale call site.

The rename reaches across files. In the support header the declarations change, and the comment showing typical use needs to say home.Dir() and sshd.Port(). In the support implementation the definitions change, and so do the internal callers. Sshd's constructor and Start use dir_.Path(). Start's failure message builds from Log(). KnownHostsLines falls back to KnownHostsName(). SocatPair's constructor and destructor call A(), B() and Stop(). Agent builds its socket path from dir_.Path(). The temp home and gate probably live in the same support code and need the same treatment, which I still need to check there. The known-hosts tests use dir.Path(), d.Path(), home.SshDir() and home.KnownHosts(), so they change along with this dial test file.

In the dial tests the changes are mechanical. Temp homes become home.SshDir() and home.Dir(). Servers become sshd.Log(), sshd.HostFingerprints(), sshd.KnownHostsName() and sshd.KnownHostsLines(). The gate in CancelAbandonsTheDial becomes silent.Port() and silent.Accepted(). Call sites in the Chain struct and the World fixture's members, such as w.home and w.sshd, follow suit. The target() helper on World and nowhere()/targetFor() are free or fixture functions local to the tests, and I leave them alone. KeyPair's data members (publicLine, typeName, blobB64, privatePath, fingerprint) are fields, not methods, so they stay as they are.

One detail needs care. The gate's Port() sits alongside the Port field on sshx::Target, as in direct.Port = silent.Port(). That is fine because they live on different types, but it reads similarly, so I should make sure I only rename the helper calls. Default arguments stay put, such as KnownHostsLines taking an empty name to mean the server's own name. So do the const qualifiers and the returned values.

No new test is called for. The existing suites are the check: they must compile against the new names and pass unchanged, with the same stages, fingerprints, error texts and known_hosts contents as before. A grep for the old lower-case names across the test tree afterwards confirms nothing was missed, including comments.